Every page that logs a run keeps its own copy of the same log interface. The consistency checker has one, the file pages have another, and the create pages have a third. Each copy has the same methods but takes its own counter type, and each has its own do-nothing variant for silent counting or benchmarks. This duplication drifts and makes the pages harder to share code between. I want one log interface used by all pages, with counters passed as label/value pairs. The consistency checker's behaviour and on-screen counters must stay exactly as they are.

The consistency checker today is written against Vol15Log. Vol15Log has AddLine and AddExportLine keyed by Vol15Category, CountersChanged and ShowCounters that take a Vol15Counters, and StartRun, ClearLogLists, ClearZoomLists and ShowLog. The checker's Impl holds a Vol15Log reference. So do the constructor, Vol15CheckMissing, Vol15CheckExtra and Vol15CheckProjectsConsistency. There is also a private SilentLog in the anonymous namespace of the pre-count that swallows everything. The file pages have FileRunLog with a span of CounterLabel, and the create pages have CreationLog. These are much the same shape three times; besides how the counters arrive, Vol15Log has StartRun where the others have SetRunMode, and CreationLog has no AddExportLine.

The shared interface is the one in pages/RunLog.h. The file-run header now includes it, and its FileRunLog and CounterLabel move out. Counters cross that interface as a span of CounterLabel, a label name plus a double. For Vol15 that means Vol15Counters needs a way to turn itself into labelled pairs. I will add Labels() next to the existing Values(). It pairs eleven fixed label names, in the same order Values() returns, with the values. Building on Values() keeps one source of truth for the order. If someone reorders Values(), the names must move too. That is why the names sit in a table beside the function rather than somewhere far away.

StartRun has no direct counterpart. The shared interface has SetRunMode(bool realRun) instead. The checker only ever runs for real and never simulates, so StartRun becomes SetRunMode(true). The Vol15 log implementation probably did the same when it started a run, but I should check that its StartRun did nothing beyond checking the run-mode box. Every ShowCounters call becomes ShowCounters(state.Counters.Labels()). I will also check that nothing else in the checker calls CountersChanged with the raw counters. Any such call has to go through Labels() too. AddLine and AddExportLine in the shared interface take an int category, so Vol15Category values should convert implicitly if it is an unscoped enum. If it is scoped, those calls need a cast, and I need to confirm which it is.

The local SilentLog goes away. The benchmark file now uses a SilentLog from the shared header, so one quiet implementation serves every page. I must check that it does not clash with a name left in the anonymous namespace here. It should not, once the local class is deleted. If the pre-count still builds a silent log, it will pick up the shared one.

Outside this file, the checker's header has to change its declarations to RunLog. The Vol15 page's log class must derive from RunLog, or be replaced by the shared VisualLog, which the benchmarks now construct. The label strings in Labels() must match the count-label object names that the page's log looks up. These are "lblStat15FoldersToCheck" through "lblStat15SubFoldersOtherReasons". I should compare them against the form, because a typo would silently leave one label stale.

A test should pin down three things. First, Labels() returns eleven entries whose names are in the order of Values() and whose values equal it. Second, a recording RunLog passed to Vol15CheckProjectsConsistency sees SetRunMode(true) before the counters are reset and shown. Third, the final ShowCounters carries the extra counts found by WriteExtra.